The file does not match what the project's formatter produces. In isUtf8, the chained ternary that picks the sequence length has an uneven gap before the first "? 1". In Font::open, the error return is split over two lines even though it fits on one. Formatter checks flag this. Bring the file into line with the formatter without changing behaviour.

This is a pure formatting fix, and behaviour stays the same. In isUtf8 the nested conditional maps the lead byte to a length of 1 to 4. The first arm, lead < 0x80, has its "?" one column short of where the later arms put theirs. The formatter wants every "?" in the chain at the same column, so I add one space there.

In Font::open, the branch taken when TTF_OpenFontIndex fails returns a null pointer together with a message built from file.path and TTF_GetError(). The braced initializer is wrapped across two lines, but it probably fits within the configured column limit, so the formatter joins it. I keep the message text and its concatenation exactly as they are.

I could tidy other spacing by hand, but I won't. Running the project's formatter over the file is what keeps it stable on the next pass. No test changes are needed; the formatting check in CI is what should catch this in future.